Printing to a PDF file can report success when the file was not written in full. If the disk fills up, or the file hits a size limit, partway through a job, the user is left with a truncated PDF in place of their earlier file and no error at all. A finished PDF that replaces an existing file should also keep that file's permissions, and a symlink named as the output should stay a link, with the PDF written to the file it points to. A failed or cancelled job must leave the earlier file untouched and report the system's reason.

At the moment, StartPrintJob handles a PDF target in three steps. FileOpenError probes whether the target can be opened for writing, creating and unlinking it when it did not exist. NewFileBeside then makes an empty file next to it with mkostemp and gives it the mode a new file of the user would get, 0666 masked by the umask. Finally the printer's output name is pointed at that side file. ReleasePdfFile either unlinks the side file or renames it over the target. The printer's own PDF engine does all the writing, and it does not tell us when a write fails. A full disk therefore produces a short file that the rename puts in place of the earlier one, and the job is reported as printed.

The rename has two further problems. The new file carries the fresh-file mode, not the earlier file's mode. And a rename over a symlink replaces the link itself instead of writing through it.

I cannot make the printer report write errors, so I stop letting it own the file. For PDF output I create a QPdfWriter that writes into a device I control. That device, a TReplacementDevice opened on the printer's output name, writes to a checked file beside the target, records any failed write, and replaces the target only on Commit. Replacing the target keeps the earlier file's mode and writes through a link, creating the file a dangling link points to. The writer takes its settings from the printer: page layout, resolution, title (the job title), creator and PDF version. That way the pages come out as they would have. Non-file printing keeps its old path of painter.begin on the printer.

Several places have to follow. In Impl, PdfTarget gives way to the device and the writer. The writer must be destroyed before the device, since it writes into it. PrintPageRange now has to draw onto whichever paged device is active. It calls newPage on that device and takes the page rectangle from the writer's layout at its resolution, because the printer's paperRect no longer describes the surface being painted. After each page I also check whether the file has already failed. If it has, I stop with the device's error string, because writing the rest of the job would be wasted. ReleasePdfFile resets the writer first, commits only when asked to keep the file and reports the commit error if the commit fails, and then drops the device. Dropping it without committing should leave the earlier file as it was. That covers both the abort path in FinishPrintJob and a begin failure in StartPrintJob. The abort path still calls printer.abort(), which is harmless for a file job. The device's open error also replaces the probe's strerror text as the reason given when the file cannot be started.

I should confirm that FinishPrintJob ends the painter before it releases the file with keep set, so the PDF trailer is written before Commit. The device has to see that last write too, because a failure in the trailer should still block the commit.

The tests need to cover the following. Simulating a full disk with a small file-size limit, the reported error should equal the system's text for EFBIG, and OnAfterPrint must not fire. The earlier file should keep its exact bytes and its 0600 mode, and the folder should hold only that file, including hidden entries, so no side file is left behind. A second test covers a successful print over a plain file, over a relative and an absolute symlink, and over a dangling link. In each case the earlier mode is kept, the link is still a link, and the real file holds the PDF.